The database connection dialog still names its controls after the old generated-form scheme. The line edit is cxTextEdit3 and the buttons are btnconnect and btnkeluar. Anyone reading or changing the dialog has to guess what each member is. I'd like the members renamed to say what they do, like the other dialogs being tidied the same way. The dialog must keep behaving exactly as it does now. That covers its layout, the Connect button being the default, accept and reject wiring, and focus and select-all on the database field when shown. The widgets' object names must also stay unchanged, since lookups or tests may find them by name.

Today the Tfconnection constructor builds a QLineEdit stored as cxTextEdit3 and two QPushButtons stored as btnconnect and btnkeluar. It puts the line edit in a QFormLayout row labelled "Database :" and the buttons in a right-aligned QHBoxLayout. It makes Connect the default button and wires Connect to accept and Keluar to reject. showEvent focuses the line edit and selects all its text. None of that is wrong. The trouble is that the member names carry no meaning, and the sibling dialogs (the wallpaper dialog, the student picker, the master editor) are getting descriptive names at the same time. This one would be left as the odd one out.

I'll rename the members to databaseBox, connectButton and closeButton and update every use in the constructor, the connections and showEvent. One alternative is to rename the object names too, but I'm keeping the setObjectName strings ("cxTextEdit3", "btnconnect", "btnkeluar") exactly as they are. Those names are how widgets are probably found by findChild, stylesheets or tests, and the other dialogs keep their old object names for the same reason. So only the C++ identifiers change. The visible labels "Connect" and "Keluar", the window title, the margins and the fixed 380 by 190 size stay untouched.

The header declaring these members has to change to match. I still need to check it, along with any other code that reaches into Tfconnection's members directly, for example to read the database text after exec. Those callers would stop compiling until they are updated. That makes the compiler a useful check here.

A test should pin down the following. The dialog still exposes children with the three original object names. The Connect button is the default. Clicking it accepts and clicking Keluar rejects. After the dialog is shown, the database field has focus with its text fully selected.